The cell grid type and its insulator constant sit in the solver namespace, so the plotting code and its tests depend on the solver just to describe a sheet. The grid should be a shared sheet concept that plot and solver both use without one depending on the other.

Right now the plot layer (MAP_LAYOUT, CELL_COLOUR, POTENTIAL_MAP, FIELD_MAP, GEOMETRY_VIEW, use_sheet/sheet) reads a solver::Grid and compares against solver::INSULATOR_RHO. The plot only ever draws whatever grid it was handed, so its tie to the solver is incidental. The solver's grid.cpp also defines a process-wide grid() singleton next to SET_DEFAULTS, which uses it. My plan is to move the grid type and INSULATOR_RHO into a sheet header, sheet/cell_grid.h, and have every plot file and test spell the type sheet::Grid. I considered aliasing solver::Grid instead, but that keeps the dependency in name. The singleton's definition leaves grid.cpp, yet SET_DEFAULTS still calls grid(), so I need to check where that accessor is now declared and defined, and that it still allocates on the heap.

In this display test file, the two tests that take a local reference to the grid, GeometryViewClassColoursFollowTheExactTests and PotentialMapBarCellsAndTitle, need their local reference changed to the new namespace. They come from the fixture's grid() helper, not the solver singleton. The shared fixture header has to include sheet/cell_grid.h in place of solver/grid.h. Nothing in the tests' behaviour should change. The value 999999.0f should still draw as resistive and 1.0e6f as an insulator, so the existing exact-comparison assertions remain the pin.